The QML layer currently only offers unlocking with a password and recovery with a code while signed in. Four cases are missing. A therapist who is signed out and has forgotten the password cannot recover from the sign-in page. When the password was changed elsewhere, the records cannot be reopened. The password cannot be changed from inside the app. A password-reset e-mail cannot be requested. These are needed so therapists do not get shut out of their records.

AuthController is a thin QML bridge. Each invokable fetches AuthState::service(). If there is none, it emits failed with the Polish "unknown error: no login service" message. Otherwise it hands the service's QFuture to watch(this, ...), which reports the outcome. unlock and recoverWithCode already follow this pattern. AuthService is gaining recoverSignedOut, rewrapWithCode, changePassword and sendPasswordResetEmail. The service is also learning to mark a lock as key-slot-mismatch, so the unlock page can ask for the recovery code. The UI can only reach any of this through the controller, so the controller needs one invokable for each.

I will copy the existing method shape exactly rather than add a generic dispatcher. That keeps the null-service guard and the error text identical everywhere, and each method stays a plain Q_INVOKABLE with named parameters that QML can call directly. The header declarations carry comments explaining the signed-out recovery and the rewrap, but not the password change or the reset e-mail. Probably the QML pages (sign-in, unlock, settings) still need buttons wired to these. A test should check that each method emits failed when no service is set, and that a successful call reaches the matching service path. For example, rewrapWithCode should leave the records open under the new password.